The setup program works out where its parts live in several places, and each does it a little differently. Some paths are built from the bundle path and some from a resource root. The setup window and the status item each write their own copy of the client configuration snippet. If the program is started through a relative path, paths can end up relative and get resolved against the working folder. Inside a release folder, the status item may point at a launcher that does not exist. Every path should come from the executable's absolute location, worked out once. Both configuration snippets should come from a single writer. The status item should name a launcher that actually exists.

Right now each mode finds its own files. The check mode builds a verifier layout with `ConnectVerifier::Layout::standard(Installation::bundlePath())`. Pairing approval passes `Installation::bundlePath()` straight to `DesktopModule::start`. The menu bar builds its paths with `Paths::beside(resourceRoot)`, using `ConnectVerifier::Layout::installed(resourceRoot, "presence.js")` and `resourceRoot / "tessaly-mcp"`. The configuration text has two writers. `SetupWindow::configurationJson(root)` appends "/tessaly-mcp" to a root and includes an empty "args" array. `TrayDisplayRules::configurationSnippet(command)` takes the full command and leaves "args" out. Nothing in this code guarantees the paths are absolute. A layout of relative paths would probably be accepted if the working folder happened to hold a `runtime/node` and a `bin/presence.js`.

I want a single `Installation::Layout`, derived once in `main` by `Installation::current()` and handed to every mode. `Layout::around(executable, isExecutable)` returns nullopt for an empty path, a bare name like "tessaly-setup", or a relative path like "./TessalySetup/x". Given "/opt/t/TessalySetup/tessaly-setup", the layout exposes these paths:
- `verifier()`: "/opt/t/runtime/node" and "/opt/t/bin/connect-verify.js"
- `presence()`: the same node with "/opt/t/bin/presence.js"
- `launcher()`: "/opt/t/tessaly-mcp"
- `supportFile()`: "/opt/t/SUPPORT.json"

I also want `ConnectVerifier::Layout::usable()` to reject relative paths outright, so the working folder can never satisfy it. The default-constructed layout must be unusable too. That lets the check mode fall back to an empty layout when there is no installation, with no special branch.

I could instead patch each caller to call `fs::absolute`. That would keep the scattered derivations and still depend on the current folder, which is the exact thing to avoid. Computing everything once from the executable also lets modes that cannot locate themselves say so clearly. `startOrExplain` will print "the program's own folder is unknown". Pairing approval just answers nullopt, which the companion reads as unusable.

For the snippets, a `ConfigurationText` unit offers `setupWindowEntry(command)` and `statusItemSnippet(command)`, both taking the full launcher path. Both go through nlohmann with sorted keys, so the existing escaping behaviour carries over. Quotes, backslashes and UTF-8 round-trip, and invalid bytes like \xFF become U+FFFD. The setup window keeps its "args": [] and the status item keeps its shape without it. I'm keeping both shapes as they are to avoid changing what users paste.

The status item's command goes through `statusItemCommand(layout, isExecutable)`. In a flat install it names the launcher beside the resource root, even if that launcher is missing, since nothing better exists. When the resources sit in a release folder ("releases/r-3-" followed by a 64-character hash), it prefers the release's own `tessaly-mcp` if one is executable. Otherwise it uses the root's. The executable check is injected so tests need no real files.

Several other pieces move with this. `Paths::beside` becomes `Paths::of(layout)`. The presence probe reads `nodePath`/`adapterPath` instead of `runtimePath`/`scriptPath`. `SupportLinks::offer` takes the SUPPORT.json path itself, and its test passes `root / "SUPPORT.json"`. The old SetupWindow JSON test goes away because its JSON assertions now belong to the new writer's tests, though its check of the alert's text view is not carried over. `main` parses the command line into a `CommandLine` that answers help and version first.

The tests should pin these down:
- the unusable executable inputs
- each derived path
- relative layouts failing even inside a temporary directory that contains the files, restoring the working folder afterwards
- the exact text of both snippets
- the four launcher-choice cases for flat and release installs